When the sound device disappears mid-run (the audio server stops or the device is unplugged), the program gives no clear response. The transport should stop where it stood, and any latency measurement should be cancelled. The user should get an error message saying what happened, that a partial take is kept and can be undone, and that Play reconnects once the device returns.

This file has handlers such as OnPause that flip the play button and drive the transport, but nothing handles a lost device. Elsewhere the lost-device notice is probably being wired up, with a generation check so stale notices are ignored. This handler only decides what the app does with a real one. If nothing is running and no latency measurement is active, there is nothing to stop, and the next Play opens the device again, so the handler returns silently. Otherwise I call LatencyCancel and, if the song is running, stop it the way a pause does: clear the play button, call TransportStop, then ShowPosition. The take is then written up to that point and the position stays where it was. I don't reset to the start, because the user should see where things broke.

The message is built in pieces. It names the likely cause and says whether the transport or the measurement stopped. The undo sentence appears only when a track was armed and CanUndo reports something, so it never promises an undo that doesn't exist. It ends with how to recover. Tests should pin the exact text, the unchanged positionMs, the kept take with Undo available, a stale notice being ignored, and the next Play opening the output again.